Several spots in the stream buffer source do not match the formatting the rest of the codebase is moving to. The chunk table in GetChunkINodeMap packs several entries per line. The name array of chunk features wraps at an arbitrary point. The chunks assignment in GetDeliveredChunkPayloadSize is split across two lines even though it fits within the column limit. These spots cause noise whenever the formatter runs and make later real edits harder to review. The file should come out in the project's standard layout, with no change in behaviour. This matches the reformatting going on in related sources.

The file as it stands is hand-wrapped in places that the project's formatter would lay out differently. In GetChunkINodeMap, the chunk array holds the five Chunk initialisers for ChunkTimestamp, ChunkFrameID, ChunkWidth, ChunkHeight and ChunkPixelFormat. It packs them two or three to a line, padded into columns. The names array that drives the Available booleans wraps after five names and leaves ChunkExposureTime alone on the next line. In GetDeliveredChunkPayloadSize, the call to frame_value is broken onto a continuation line although the whole statement fits on one. None of this changes what the code does. It only means every run of the formatter rewrites these lines, and that noise then mixes with real edits.

I want the file to match exactly what the formatter produces. The long chunk initialiser list goes to one entry per line, because it no longer fits on one line with the braces aligned. The names array becomes two aligned rows of three. The chunks assignment collapses to a single line. I am not reordering anything or touching values. The offsets and sizes (0/8, 8/8, 16/4, 20/4, 24/4), the bit indices, and the six-element names array that the loop bounded by bit < 6 walks all stay identical. The return of kChunkTrailer or 0 also stays as it is.

The same pass is being applied to neighbouring sources, such as the PyZtStreamBufferInfo macros and the port and system info code, so the whole set stays consistent. There is nothing new to test. The existing chunk and buffer-info tests should pass unchanged. Re-running the formatter afterwards should report no further differences in this file.